When a game is reviewed, the status panel gives no picture of how the evaluation moved over the game. The only way to find the turning points is to step through the move list. I want an evaluation graph under the move list while a reviewed game is shown, with the move list giving up some of its room for it. Clicking a point on the graph should jump to that ply. When no review is showing, or the panel is too short to fit both, the move list should keep its full height as it does today.

Today PlaceMoveList splits the inside of the moves bevel between just two things. The typed-move entry is pinned to the bottom at EntryHeight, and the move grid fills everything above it, clamped at zero. Nothing else can claim space there. The form side will connect a graph's plyChosen to ReviewGraphChosen and call RefreshReviewGraph on resize and clear, so the panel has to own the graph widget, expose it, and let its visibility be switched.

I'll create the graph as a child of movesPanel next to the grid and keep it hidden until a review asks for it. In PlaceMoveList I'll size it in units of the grid's RowHeight, three rows, instead of a fixed pixel count, so it scales with the list's font. It sits directly above the entry and the list shrinks by the same amount. The guard is that the room left after the entry must be at least twice the graph's height. Otherwise the graph gets zero height, so in a cramped panel the list still shows at least as many rows as the graph would take and never collapses to nothing. For the check I'll use isVisibleTo(this) rather than isVisible, because the panel may be laid out before it is shown on screen, and a plain visibility check would wrongly report the graph as hidden. ShowEvalGraph will re-lay out only when the state actually changes, which avoids needless ScrollToCurrent calls.

Tests should pin down a few things. With the graph hidden, the list geometry matches the old layout. When it is shown with enough room, the graph is exactly three row heights tall, directly above the entry, and the list ends where the graph begins. With too little room the graph gets zero height and the list keeps the full space. The header needs the forward declaration, member, accessor and ShowEvalGraph, and whatever drives the review probably still needs to call ShowEvalGraph, which needs checking.